The by-maker weapon table screens each carry their own copy of the BACK/QUIT/Maker box line and the nine gun column headings, and they differ only in vertical position. Every table screen also spells out the same values for the note, back-height and panel-reset constants, even when it just wants the usual behaviour. These copies can drift apart when one screen is edited. I want each screen to state only what makes it different, with identical layout and behaviour.

Right now this screen's layoutTable builds its own Command1/Command2/Label2/Text4 row at top 960 and then calls headingSpecs with a nine-entry list (Gun Name, Level, Type, Hull, Shield, Range, Speed, Rate, Drain) at 1440. The other by-maker screen has the same row at 840 plus an extra Label7 note, and the same heading list at 1320. This screen's tableConstants also spells out refreshHidesNote false, an empty noteRuns, backHeight 1710 and backResetsPanel false. The level screens repeat most of those too.

I'll put the shared pieces next to headingSpecs as two helpers, one for the maker line and one for the headings, each taking only the top. The differing row lets the second screen append its own Label7 after the shared line. That is cleaner than a flag for the note. In TableScreenConstants I'll give refreshHidesNote, noteRuns, backHeight and backResetsPanel default member initializers (false, empty, 1710, false). Then this screen drops all four. Screens that really differ keep their overrides: noteRuns {3,4,5} and backResetsPanel true on one level screen, noteRuns and backHeight 1830 on the other by-maker screen. Designated initializers in declaration order still work with the defaults. The fields without defaults should still be set by each screen.

A test should check that both by-maker screens produce the same specs as before: names, kinds, positions, sizes, captions, centre alignment on Label2, and centring on the marked headings. It should also check that each screen's constants come out with the values they held before.